Waiting for a reply in LinkClient busy-spins on a counter. That burns a whole processor, and it can starve the worker thread that delivers the reply, especially on machines with few cores, so tests or benchmarks stall. The caller should block without using CPU until enough reply bytes have arrived.

Today AwaitReply loops on replied_.load with acquire ordering until the count reaches total, with an empty body. OnReceive runs on some other thread, probably a notify worker, and adds length to replied_ with a release fetch_add. When cores are scarce, the spinning caller competes with that worker for a processor and can delay the very reply it waits for. Since replied_ is already a std::atomic, I can use C++20 atomic wait and notify instead of adding a mutex and condition variable. The loop reloads the value after each wait, then waits on the value it last saw. This handles spurious wakeups, and it handles the case where several partial replies arrive before the waiter wakes.

OnReceive has to call notify_one after its fetch_add so a blocked waiter wakes. notify_one is enough because only one thread probably calls AwaitReply at a time. If several threads could wait, it would need to be notify_all. I'll add a short comment saying why we sleep instead of spin. A test should check that AwaitReply returns once the running total reaches total when the reply comes in several pieces, and that it does not hang.